When a table is read with lines and its rows are held, only short records of one line each, with no value after their third, are told as a run. Long records of three numbers in the usual exponent form, which the reader already takes by their pattern, still get a RowLines written for each row and reach the handler one row at a time. I want those pattern rows told as a run too, so handlers that take runs can take them in bulk. The handler's run hook should cover both kinds, and each row's told flags and record kind must stay exactly as they are today.

Today a run is held in `ShortRunRows`: record offsets, two form bytes per row, a row count and the first line. `shortRunLines` rebuilds a row's RowLines from it, and it hard-codes the told flags to `kToldSecondForm | kToldShortOneLine` and the record kind to `RowRecord::Short`. Only `readShortRunRows` fills it. `readLinedLongRows`, the path for long records read by a `RecordPattern`, has no run to write into. For every pattern row it writes a full RowLines, and `patternExponentForm` stores the second value's decimals and significant digits straight into that RowLines. That is the cost I want to remove for the common case of long, uniform numeric files.

The pattern rows have the same shape a run needs. Each is one record on one line, its start is known, it is not ended by a slash and it has nothing after the third value. They differ from short rows only in what was told (`kToldUsualExponents` instead of `kToldShortOneLine`) and in the record kind (`RowRecord::Numbers`). So I won't add a second struct and a second hook. I'll generalize the one struct: rename it to `ToldRunRows` and give it `told` and `record` fields, which hold for every row of the run. `toldRunLines` then reads those fields instead of constants. `readShortRunRows` sets them to the short values whenever it takes rows, and `readLinedLongRows` gets a `ToldRunRows*` so it can fill the same room. To write the forms into the run's byte array rather than into a RowLines, `patternExponentForm` should take the two bytes by reference. A small `patternRunNext` decides whether the next records qualify. It requires a pattern longer than `kShortRecordBytes`, with `toldKnown`, three items, all converted (`0b111`), and told exactly `kToldSecondForm | kToldUsualExponents`. The last condition is what lets every row of the run carry one told value.

One edge case changes behaviour in `loadRows`. Until now every run was made of short rows, so the loop handed the whole run to the handler whenever its records lay in the buffer. With pattern runs the told flags differ, and a handler may need the records for one kind and not the other. So before handing a run on whole, I check `Events::recordNeeded(toldRunLines(run, 0))`. Looking at the first row is enough because all rows of a run are told alike. If the records are needed, the run falls back to writing `lines[j] = toldRunLines(run, j)`, as it already does when the buffer check fails. The default `record = RowRecord::Any` only matters before the first run is set. Both fillers set `told` and `record` alongside `rows`. The brace initializer `{runOffsets, runForms, 0, 0}` still works with the new fields defaulted.

The renames follow through: the `TableRead::run` comment and member type, the declarations of both readers, the handler hook becomes `rowsOfToldRun` in the `NoLoadEvents` description and in the `requires` test that enables runs, the test Observer's hook, and the `RunRows` comment elsewhere. The `readLinedLongRows` body also needs the run-taking loop itself. I still need to check where it must stop, so that the call ends after the run as `TableRead::run` promises.

Tests should check that a file of long three-value exponent records produces the same RowLines through the run path as through the per-row path. That means the same lines, the same `secondDecimals` and `secondSignificant`, the same offsets, `told` equal to the pattern value and `record` equal to `Numbers`. Short runs should be unchanged. A mixed file should end the run at the first record that breaks the pattern or has a fourth value. A handler that needs records for pattern rows should still get them.